A CLAP host can send a note-off or choke with key or channel set to -1, meaning every key or every channel. The plugin currently drops these as invalid, so notes hang when a host relies on the wildcard to clear them. A choke is also treated as an ordinary note-off at velocity 0, so the note goes through its release instead of being cut short. Wildcard offs and chokes should reach every matching note, and a choke should be passed on as a choke. The transport reading should also report whether the host actually supplied a song position, not just what it is.

Today the note-event conversion rejects any CLAP note whose channel is outside 0–15 or whose key is outside 0–127. That means channel -1 or key -1 returns NoteEvent::none(), even though the spec uses -1 in those fields as a wildcard on note-off and choke. It also folds CLAP_EVENT_NOTE_CHOKE into NoteEvent::off with zero velocity, so the engine cannot tell a choke from a soft release. The engine side is gaining an end_notes path that takes channel or key below zero as "all" and can choke the voices it ends. So the conversion layer needs to produce a marker value, NoteEvent::ANY, plus a distinct NoteEvent::choke.

The wildcard has limits. A note-on with -1 makes no sense, so I only accept -1 when the type is not NOTE_ON. Notes are not tracked by note id. An off or choke that carries a real note_id with wildcard key or channel is aimed at one voice I cannot identify, and honouring it would end every note. So I allow the wildcard only when note_id is -1 and drop the other case. Everything else stays as before. A concrete channel or key is still range-checked, port index 0 or -1 is still accepted, and a real note-off keeps its velocity.

In read_transport I record whether the host set CLAP_TRANSPORT_HAS_BEATS_TIMELINE, as a new song_pos_known field. I still only read song_pos_beats under that flag. The engine's set_transport now distinguishes playing with a song position from playing on the free clock, and without the flag it cannot know which applies. It probably receives a non-finite position when the field is unknown, and that needs checking where the transport is forwarded. Tests should cover several cases. A choke with a real key should come out as choke rather than off. An off with key -1 on a fixed channel should come out as off(channel, ANY, velocity), and an off on a fixed key with any channel as off(ANY, key, velocity). A full wildcard choke should come out as choke(ANY, ANY). A wildcard off with note id 7 should be dropped, and so should a note-on on channel -1.